Cover art extraction trusts whatever size an embedded picture claims. A file carrying a picture of, say, 12000 × 12000 pixels makes the server decode half a gigabyte of pixels and tie up a worker for seconds, only to produce a small thumbnail. Such oversized pictures should be refused as soon as their size is known, with no cover returned. The cover reader should also open stored files exactly as the tag reader and transcoder now do, so that all three accept the same containers under the same restrictions and cannot drift apart.

Right now readCover opens the file itself. It silences libav logging, builds an options dictionary with a format whitelist of audio containers and a "file"-only protocol whitelist, calls avformat_open_input, and wraps the result in a Format. The tag reader carries its own copy of that whitelist. The transcoder opened files with no options at all. All three now move to one shared opener, openStoredFile, so readCover should call it too and check the returned Format for emptiness. The tag reader also now names "rm" and "iff" formats, so the accepted list has probably grown. The cover reader should follow that list instead of keeping a private, stale copy. I still need to confirm that openStoredFile keeps the single-file protocol restriction.

The cost problem is the decode path. decode() allocates a codec context, copies the stream parameters and opens the decoder with no limit on picture size. Nothing checks width or height until a frame has been fully produced. I want a single bound of 64 million pixels, which is well above any real cover, applied in three places. The first is in readCover, against codecpar width and height, before anything else is done with the picture. That check also covers the branch where the picture already fits and is probably passed through without decoding. The second is ctx->max_pixels, set after avcodec_parameters_to_context and before avcodec_open2, because decoders check it before they allocate the picture. That catches a header that under-reports its size. The third is on the decoded frame, as a final guard.

A helper called tooLarge does the multiplication in std::int64_t. Two ints near their maximum would overflow an int product, and the cast keeps the comparison exact. I set max_pixels from the same constant, so there is one number to reason about.

For edge cases: codecpar can report a width or height of 0 when the header gives no size. Then tooLarge is false and the decode-time limits carry the guard. When the header check trips, I return std::nullopt for the whole file rather than continuing to a later attached picture. A file that lies about one picture is not worth trying further. The existing checks for zero or negative frame dimensions stay as they are.

Tests should cover several cases. A normal embedded cover must still come back unchanged, both when it fits and when it is scaled. A cover whose header declares dimensions over the bound must yield no picture and return promptly. A picture at a modest declared size still decodes. The opener change should also be exercised: a container outside the shared list must yield no cover, just as it yields no tags.